When a part of the production fires, its first frame sometimes stutters. This happens because the renderer prepares code the first time it meets a new combination of drawing state, and that work lands in the middle of playback. I want that cost paid during loading, before the music starts. It must be possible to switch this off. The first visible frame has to look exactly as it does today, and the random generator state it sees must be unchanged too.

At present, init preloads every effect and then starts the music. Nothing is actually drawn until the frame loop reaches each part, so any per-state compilation a renderer does happens inside a part's first frame. The timeline already knows, from the part table, which layers are live when each part fires. The fix is to walk that, using the same layer-time computation that renderLayers uses, and draw each part's layers once inside the existing unseen() wrapper. The empty scissor box means no pixel gets written. Each effect gets a rehearse call rather than render, probably so it can leave its own state untouched. I seed the random generator from each rehearsal's time, as renderUnseen does. I also call glFlush after each rehearsal, because a software rasterizer holds the work of every drawing until the frame is flushed.

The frame that follows must be unaffected. So I save the generator state and restore it afterwards. I push all server and client attribute bits, and I push the projection, texture and modelview stacks, popping them back before the attribute pop restores the earlier matrix mode. A flag lets callers skip the warm-up entirely, and a counter records how many layers were rehearsed. A test should load the production with and without the warm-up and compare the first frame's drawing state as text, including matrices, stack depths, enables, the GL error and the random state. It should also check that the layer count is non-zero.